The comments on the gzip test about trailers being checked wherever the input is cut describe decoder internals (trailer bytes sitting in the inflater's bit buffer, checks done "by us rather than by the inflater"). They should describe the behaviour the test pins down, so readers aren't misled.

The test TrailersAreCheckedWhereverTheInputIsCut splits tool-written gzip members at every point and compares errors through error_of. Its comments explain this in terms of mechanism. They say that members without a recorded size have their trailers checked by us instead of the inflater, and that stored and compressed last blocks leave different amounts of the trailer in the inflater's bit buffer. That ties the test's purpose to one way of handling the trailer, which probably no longer matches how the decoder reads it. The test should say what it guarantees instead.

I'm only rewording the comments. The first now says these members stream and their trailers are checked at any cut. The second says the two block kinds end the deflate data at different bit offsets, and stored (noise) ends byte-aligned. That is the real reason both kinds are covered. error_of and the assertions keep their meaning, so no test logic changes. The code behind the old wording still needs a look so the new text stays accurate.